The TOML parser, the strict JSON reader and the JSONC literal code each keep a private copy of the same UTF-8 code: one routine that encodes a code point and one that validates bytes. The copies differ in argument order, in how they report "all valid" (npos in one, the text length in another), and in how they check that a sequence is well formed. Three copies can drift apart, and a fix to one will not reach the others. I want one shared implementation that all three use. TOML error offsets for bad input must not change.

Right now this TOML parser has its own `invalid_utf8_at`. It skips ASCII eight bytes at a time. At each non-ASCII lead byte it decodes the full code point, then rejects 3-byte forms below 0x800, 4-byte forms below 0x10000 or above 0x10FFFF, and anything in the surrogate range. It returns the offset of the bad lead byte, or npos. It also has a local `append_utf8(out, cp)`, which the escape handler calls once the code point has passed the "is not a Unicode scalar value" check. The JSON reader has a near-identical encoder plus `utf8_sequence_length`, which works on raw pointers. The JSONC literal code has `append_utf8(cp, out)` with the arguments the other way round, and a `find_invalid_utf8` that returns the length when the text is valid. That is three encoders and three validators doing one job.

I'll make a small shared text module in `connector::text` with three functions. `append_utf8(std::string&, char32_t)` encodes a code point. `utf8_sequence_length(text, pos)` returns the length of a well-formed sequence at pos, or 0. `valid_utf8_prefix(text)` returns the length of the longest valid prefix, which equals the text size when the whole text is valid. I'm building on the JSON reader's approach, which checks ranges on the second byte as in RFC 3629, rather than on the TOML approach of decoding and then checking. The second-byte check rejects a bad sequence without computing the code point, and the reader can call the same routine one sequence at a time on its string path. Returning the prefix length instead of npos matches what the JSONC scanner already did, and it reads naturally as "how far is good".

Before I switch, I need to know the TOML offsets stay the same. Both methods accept the same set of byte sequences. A 3-byte form is below 0x800 exactly when the lead is E0 and the second byte is below A0. It is a surrogate exactly when the lead is ED and the second byte is above 9F. For 4-byte forms, F0 with a second byte below 90 is overlong, and F4 with a second byte above 8F is beyond U+10FFFF. Both methods report the lead byte's index, so the `ParseError` position is unchanged. The only difference is the sentinel, so `parse_document` and `parse_value` will compare the result to `text.size()` instead of npos. Empty input returns 0, which equals the size, so it still passes.

Other code has to change too. The JSON reader's string loop will call `text::utf8_sequence_length(text_, pos_)` instead of passing pointer pairs. Its two `append_utf8` calls will be qualified with `text::`. The JSONC scanner will swap to `(out, cp)` order. Whoever calls `find_invalid_utf8` from outside that file still needs a look, as does any declaration of it in a detail header. The new source file also has to be added to the build. Callers pass `std::uint32_t` into a `char32_t` parameter, which converts implicitly. While I'm in the TOML parser, I'll let the formatter rewrap the few lines that run past the column limit.

One subtlety is that `utf8_sequence_length` assumes `pos < text.size()` and reads `p[0]` without checking. Both callers only call it at a byte at or above 0x80 inside the text, so that holds. The encoder assumes a valid scalar value. The TOML and JSON escape paths reject surrogates before they encode.

Tests should pin down the exact offsets reported by `parse_document` for each kind of bad input: a C0 or C1 lead, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the input. Each should also be tried with the bad byte placed after a run of eight or more ASCII bytes and at a position that isn't a multiple of eight, so the fast skip path is covered. For the encoder, the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should round-trip through `\u` and `\U` escapes.